Saving a file by writing a temporary copy and moving it over the target fails outright whenever something else briefly holds the old file open, such as a thumbnail worker or a virus scanner. The save should try the replace again for a short while when the target is only busy. A caller that puts the file in place under a lock of its own also needs to hold that lock around each try only, not across the flush or the waits. A caller should also be able to fill the temporary file without duplicating the open/write/close logic.

Today PlatReplaceCommit flushes the temporary file and then calls PlatMoveOver exactly once. If that call fails, it records a fault (read-only, or whatever the system reported), deletes the temporary file and returns false. A sharing conflict that lasts only milliseconds therefore loses the save. I will have PlatMoveOver report whether the failure was a busy target, and loop: sleep kReplaceRetryMs between tries, up to kReplaceRetries more tries, and stop early on success or on any failure that is not busy. Read-only and other real faults should fail at once rather than spin. The flush happens once, before the loop, since flushing again would gain nothing.

Some callers must guard the moment the file lands with their own lock. I could let them hold it around the whole commit, but then the flush and every sleep would run under the lock. Instead I am adding a small bracket, PlatReplaceFrame, with enter, leave and context, and the loop calls it around each try. Enter may decline to go on, which ends the commit and deletes the temporary file. Leave runs only after an enter that went on, and it is told whether the file is placed. The frame sits before fault in the signature, so PlatReplaceWith must pass nullptr explicitly, and AtomicFileCommit gains a frame parameter to pass through. I am also pulling the open/write/fclose sequence out into PlatWriteWith, so a caller holding a temporary path from PlatReplaceBegin can reuse it. The step hook now fires "replace" before each try, outside the frame, and its comments need to say so.

Tests should pin down several things: a busy target that frees up is eventually replaced, a read-only target fails on the first try with the read-only fault, and a declining enter leaves the target untouched with no temporary file left behind. They should also check that enter and leave are paired, and that the step hook sees one "replace" per try.